Today only a folder whose coder is LZMA2 with nothing above it goes through our own LZMA2 decoder. As soon as a branch filter (BCJ and the like) or delta filter sits above the LZMA2 coder, the whole folder, LZMA2 included, falls back to liblzma. Filtered archives, which are common for executables, therefore never get our decoder. I want LZMA2 always decoded by our own decoder, with only the filters above it left to liblzma. Output must stay byte-identical, and chains that do not end in LZMA2 should keep working as they do now.

Right now make_lzma_chain makes one special case. If there is exactly one step and it is LZMA_FILTER_LZMA2, it calls make_lzma2_stream, our own decoder. Every other chain is turned into a FilterChain of lzma_filter entries and handed to liblzma as a single raw decoder, and that includes a BCJ or delta step followed by LZMA2. So whether our LZMA2 decoder runs depends on whether a filter happens to be present. I also have make_filter_chain, which runs bare filters over an already decoded stream. It appends an LZMA2 step with the smallest dictionary, wraps the source in StoredChunks so LZMA2 only sees stored chunks, and goes through make_lzma_chain.

The fix is to split the work. When the last step is LZMA2 and there are filters above it, I build our LZMA2 stream first, then run the remaining steps over its output with make_filter_chain. I pass lzmaOutSize as both size arguments to make_lzma2_stream, because the intermediate stream ends where the LZMA2 output ends, and the filters' output is bounded by outSize. Another way would be to teach FilterChain to take a custom first stage, but make_filter_chain already runs liblzma filters over an arbitrary ByteStream, so I can reuse it as it is.

That reuse creates a recursion problem. make_filter_chain appends LZMA2 and calls make_lzma_chain. With the new dispatch, that call would see a multi-step chain ending in LZMA2, call make_filter_chain again, and never stop. So I move the pure-liblzma body into an internal make_liblzma_chain inside the anonymous namespace, and have make_filter_chain call it directly. The public make_lzma_chain becomes a dispatcher. A chain whose last step is not LZMA2, such as LZMA1 with or without filters, goes to make_liblzma_chain unchanged. A lone LZMA2 goes to make_lzma2_stream. Filters over LZMA2 get the split path. The dispatcher keeps the up-front check that rejects an empty chain or one with size at least LZMA_FILTERS_MAX. The filter-only list plus the appended LZMA2 step has the same length as the original steps, so it still fits under that limit. Any error from make_lzma2_stream is returned before the filter stage is built.

The header comment for these coders also needs rewording. It should say LZMA2 is decoded by our decoder underneath the liblzma filters, not only when no filter is present. The comment on make_lzma2_stream should drop "alone".

Tests should decode folders with BCJ+LZMA2, delta+LZMA2 and, if we have fixtures, two filters over LZMA2, and compare the output byte-for-byte with the expected data. One case should have LZMA2 output that is truncated or corrupt, to confirm the error comes through the filter stage and is not swallowed. LZMA1 with BCJ must still decode through liblzma, and a lone LZMA2 must behave exactly as before. Some test should also reach make_filter_chain directly, or through a coder path that uses it, so any reintroduced recursion shows up as a failure rather than a hang.